The window picker (dragging from one of the program's picture boxes) needs two behaviours pinned down by tests. First, while a drag passes over the desktop, the taskbar or other shell windows (including their child controls), or over the program's own title bar and buttons, none of them should be framed or put into the target slot. Releasing there should leave the slot and title fields as they were before the drag. Second, a fast flick that releases over a window nobody lingered on should still designate that window, and leave no frame on screen. Otherwise a user can bind the switch to the shell or to the program itself.

The picker tests already cover the main path. DraggedWindowsAreDesignatedFramedAndSwitched drags onto a host's windows and expects the slot to fill, a frame to appear and the switch to work. QuickClickOnAPickerChangesNothing covers the case where nothing is dragged. Nothing yet says what the picker must refuse, and nothing covers a release that comes before the poll ever sees the window under the pointer. Whatever the picker code does with shell classes and with its own process probably still needs a look. I can write tests that state the wanted outcome from outside, using the existing helpers: LeftButton, MovePointerTo, CaptureOfThreadOf, WindowUnderPoint, FrameBandProbes and ScreenPixels.

The awkward part is the taskbar. Under Wine's virtual desktop the real Shell_TrayWnd is hidden, so a test that relies on it cannot run everywhere. I'll create shell-like windows in the test process instead. A small RAII class registers the classes Shell_TrayWnd, Shell_SecondaryTrayWnd, Progman and WorkerW and makes a visible, non-activating popup of each, stacked at x 1000, which is clear of the other windows. Each popup gets an EDIT child. The target I drag over is the child, not the top-level window, so the picker has to judge by the top-level class rather than by the window under the pointer. The real taskbar is added as a target too, but only when it is visible, has a non-empty rect and belongs to another process.

Other targets are the bare desktop at (1200, 60), the program's own title bar and its 显示窗口 button. For the desktop I assert that WindowFromPoint returns GetDesktopWindow, so the target really is the desktop and not a stray window. For the title bar a small helper picks a point a frame-height plus half a caption down from the top. I need Narrow to label the shell targets, std::pair for the list, and a small SetControlTextOf wrapper around WM_SETTEXT.

For each target I reset the slot to host.second and the title to "before the drag" first. That way "unchanged" means something, and one target's leftovers cannot leak into the next. I capture the frame band of the hit window before the drag. While hovering, I sample that band for 400 ms and fail if it ever differs. Sampling over time rather than once catches a frame that flashes and then clears, and 400 ms is meant to cover three or more of the picker's polls. After the release I wait until the picture box no longer holds capture. Then I send WM_NULL to the main window so the release has surely been handled before I check the slot and title.

The flick test uses the second picker (图片框2, with 编辑框4 and 编辑框3) on a PaintedHost. I first move over host.child and wait until the slot shows it, which proves the poll ran once. Then FlickTo releases on the second window near its right edge, a point I assert lies over host.second. The slot must then hold the second window, and the title must read kHostTitle plus " second". After 250 ms the band around the second window must match its earlier pixels, so no frame is left up.

The foreign-message tests change alongside this and now quit through ChooseFromTrayMenu. That is independent of these tests, so nothing here depends on it.